The hostsim `play` summary line reports blocks, format, length and position, but it does not say how long the plug-in spent decoding. We want a decode time in milliseconds on that summary line, so that decoder speed can be compared across runs. The figure must not count the host's own work, such as tracing or writing `--out`.

The summary line is built from RunFigures, which HostSession fills from the output callbacks. Nothing in it is timed today. Wall time for the whole run is no good: it includes plug-in load, opening, the first frame and everything the host does inside WriteOutput, like records, the --out file, trace lines and requests. So I start a Stopwatch when the first WriteOutput returns. For each later WriteOutput, I add its own elapsed time into hostMsInWrites_. At the first CloseOutput I store decodeMs as the clock's elapsed time minus that sum. What remains is the decoding of every frame after the first.

If no write happened, the clock isn't running, so the default -1 stays and is printed as "-1"; if CloseOutput repeats, closed_ is already set, so the figure from the first CloseOutput stays. The updates to these fields take lock_. The summary formatter prints the value to one decimal place. The test should check that decode_ms is above zero and below the whole run's wall time. It should run both plain and with --trace --out.